On Linux, SIGTERM or SIGINT only takes effect once the windows are fully built. If a signal arrives during start-up, for example while a start-up error box is open, it is not handled: the box stays up and the program carries on into the main loop. A signal should end the program at any moment, including during start-up.

Today ExitOnSignals is a free function. main calls it only after WindowSet is constructed and the single-instance hooks are wired. It connects exitRequested straight to MainWindow::onExitTriggered. Until that call, a signal that ExitSignals turns into exitRequested has no receiver. Building the windows can open a modal error box, for instance for a bad Settings.ini value, and that box runs its own event loop. Nothing ends that loop, and afterwards start-up runs into QApplication::exec as if no signal had come.

I am making ExitOnSignals a class built right after ExitSignals. While the windows are being built, a signal sets a flag and calls QCoreApplication::exit(0). That ends the loops running now and makes later ones return at once, so the box closes. Then windowsBuilt drops that connection and makes the usual connection to onExitTriggered. main checks exitAsked and returns early. I pull the namespace cleanup into EndProgram so the early return still ends the namespace processes. The existing test needs the new two-step calls. A test could also show that a signal during construction closes the box and sets exitAsked.